The test helper that builds hostile progressive JPEGs can only make grey or 4:4:4 files. It has no way to build a file whose components are sampled differently, such as 4:2:0, where the luma component has four times the blocks of each chroma one. The script of one-coefficient AC scans used by the repeated-work test is also written inline in that test, so the benchmark cannot reuse it. Both are needed to show that a file passing over its blocks too often is refused before libjpeg decodes it, for grey and for subsampled colour, in the tests and in the crafted-file benchmark.

Today the script builder always writes its frame with sampling 0x11 for every component. It sizes the DC scan as one bit per block for each component, computed as components times blocks, rounded up to bytes. That is only right when all components share the luma's block count. The reader now walks the scan headers before the decode and counts each component's own blocks. To test that walk on 4:2:0, the generator has to write a frame whose first component carries a wider sampling factor, and its DC scan has to hold exactly as many bits as the file has blocks.

I add a `firstSampling` parameter that defaults to 0x11 and pass it to progressiveJpegHead only when there is more than one component. A grey file's single component is just the luma, so its frame stays at 0x11. From the factor I derive the pixel size of one MCU: 8 times the horizontal nibble across, 8 times the vertical nibble down. Each other component then has one block per MCU, so its block count is the picture's MCUs. The DC byte count becomes the luma's blocks plus (components − 1) times that count, rounded up to bytes. An explicit `dcBytes` still overrides it.

I leave `runBytes` sized from the luma's block count. That covers every component, since the chroma ones have no more blocks, and a few spare zero bytes at the end of a scan are harmless. The comment on the function has to describe the new sampling.

The one-coefficient script moves out of the test into a shared function, singleCoefficientScript, so the benchmark's grey and 4:2:0 cases can call it. It spreads `acScans` scans over coefficients 1 to 63. A coefficient with several scans gets a first scan at Al equal to scans − 1, then refinements down to Al 0. While moving it I add a skip when a coefficient gets zero scans. The inline version pushed a scan with Al of −1 cast to uint8_t for coefficients beyond `acScans % 63` when acScans is under 63. That never mattered for the counts the test used, but the shared function should handle small counts too.

The tests should pin down that 100 AC scans plus the DC scan, 101 passes and one over the limit, are refused, for grey and for 4:2:0 with each AC scan for every component. They should show the refusal comes before libjpeg allocates the coefficients or planes. Because 4:2:0 weighs the luma's passes more heavily than the chroma's, the test counts must follow the per-component blocks exactly, and a script one pass shorter should still open. The benchmark gains cases 6 and 7, so its DenseRange widens to 7.